Recipes can add texts, select, drag, stack and delete them, but they cannot change a text's style or colours. A recipe has no way to do what picking a style or colour in the text panel does to the selected text. I want a "restyle" step that accepts a style, a first colour and a second colour, in any combination. It should act the way the panel does and be undoable, so that recipes and their tests can cover text styling.

The document-level steps currently handle the background, adding a text, undo and redo. None of them touches an existing text's style. The panel already restyles a selection through the document's text template followed by ApplyTextStyle. If the step goes through that same path, it shares the panel's behaviour and its undo record, and I don't have to edit the object directly and build a history entry by hand. I expect ApplyTextStyle pushes the template's style and colours onto the selected text as one history step. I still need to check how it treats face, height and transparency.

To keep the face, height and transparency, I load the template from the selected text first, copying its face name, transparency, style and both colours. Then I override only the fields the recipe names. A style given alone brings its sample colours from kStyleSampleColours, because that is what the panel does. A colour given explicitly then overrides the matching sample colour. The step fails when no text is selected and also when it names no style and no colour. The style bound is 0 to kStyleCount − 1 and is checked when the recipe is read, so the index into the sample table needs no check here. The step also has to be declared in the handlers header and registered in stepKinds.

The test should pin down several things. It should check the "no text is selected" message. A style alone should set that style and its sample colours while keeping face, height 50 and transparency 0.5, and the unselected text should stay at style 0. The step should add exactly one history step. A colour2 given alone should keep the style and colour1. Undo should restore the earlier second colour, and an empty restyle should give its own failure message.